Two main-window commands do not work on a list's records. The "remove records" toolbar button does nothing, so a user cannot delete rows from an open list. The find bar only searches the tree: with the tree option unchecked it always reports nothing found, even when a grid row contains the text. Removing should warn when no row is selected, ask for confirmation, and delete each selected row once, including rows selected twice with Ctrl. It should also compact the database and refresh the tree's value items. Grid search should move to the next matching row and wrap back to the top.

Today `MainWindow::find()` reads the search text and, when the "选择框查树" check box is ticked, calls `findInTree`. Otherwise it simply takes `false`, so `showNotFound()` fires whatever the grid holds. The toolbar dispatch in `onToolbarButton` has cases for deleting a list and selecting all records, but nothing for `kRemoveRecords`, so that button is inert. Neither gap is subtle. The grid-side halves of both features are just missing.

For removal I am adding `removeSelectedRecords` and routing `kRemoveRecords` to it. The grid's selected rows can contain the same row twice, since a second Ctrl-click leaves a duplicate. So I sort and dedupe before doing anything. An empty selection gets the warning "请先选择要移除的记录行！". Otherwise an OK/Cancel box asks "确定要移除选中的记录吗？", and anything but OK backs out. I make sure the list's database is open by the current list form's name, then walk the rows from last to first. Deleting bottom-up keeps the remaining row numbers valid; going top-down would shift every later index after each `removeRow`. Each row is located by its record id through `gotoRecordId`, not by position, and is removed from the grid only if `deleteRecord` succeeds. Afterwards I reapply the column width mode, pack the database so the deleted records really go away, and rebuild the value items so the tree no longer lists removed values.

For search I add `findInGrid`, modelled on `findInTree`. A row matches if any column contains the text, compared case-insensitively through `base::findTextIgnoreCase`. The search starts below the first selected row, or from the top when nothing is selected. If nothing matches below and the current row is past row 1, it searches again from row 1 through the current row. That mirrors the tree's wrap rule, which only wraps when the current item is past the first. A hit selects the row exclusively and scrolls to it.

Both new member functions need declarations in the `MainWindow` class. Both implementation files pick up `<algorithm>`, for `std::sort`/`std::unique` and `std::max`.

For tests, the existing pattern for building a populated list is repetitive. It stores the form, starts the program, clicks "new list", appends records through `recorddb`, and then clears and re-clicks tree item 0 to reload the page. I am turning `MainWindowCommandsTest` from an alias into a small fixture class with `startWithRecords(cities)` that does exactly that.

The removal test should cover the warning on an empty selection, and that Cancel leaves all five rows and the question was shown. It should then check that selecting rows 4, 2, 2 and 5 and confirming leaves two grid rows, 北京 and 广州, which shows the duplicate was handled and the right records went. It should also check that `recordCount()` is 2 after packing, that the tree texts now list only the surviving cities under 城市, and that the tree's current item is still 0. The search test should cover four cities with "北京" appearing in rows 1 and 3. The first search selects row 1 and the second selects row 3. Selecting the last row and searching again wraps back to row 1. The find button's caption stays "查找".